When the host name in a request resolves to several addresses and the first one never answers, the request stalls: libcurl 7.88 does not move on to the next address by itself, so the request sits until the overall time limit runs out and then fails, even though another address would have worked at once. Requests should move on to the next address within a couple of seconds. If no address connects, they should look the name up again and retry, all inside the existing total limit, so a dead address no longer costs the whole request.

Today the transfer is driven entirely by libcurl's multi socket interface. Qt socket notifiers watch the sockets it names. `curlTimer` fires when libcurl asks for a time-out. The idle timer ends the wait when nothing arrives. The overall limit is handed to libcurl as `CURLOPT_TIMEOUT_MS` set from `TotalLimit`. Once the transfer ends, `Act` reads the done message from `curl_multi_info_read` and treats anything other than `CURLE_OK` as failure.

The trouble lies in how libcurl 7.88 walks a name's addresses. It starts the next address only when the transfer next runs, and it sets no timer for that step. With a silent first address nothing happens on any watched socket and no timer is asked for. The next address is therefore never opened, and the transfer runs until the total limit. So the fix is to run the transfer myself while it is still connecting. A `tick` timer, every `kTickMs`, runs the whole transfer with `curl_multi_socket_all`, because that call both advances it and reports its sockets through the socket callback. The call is deprecated, so I wrap it in a pragma. The tick stops once `CURLINFO_CONNECT_TIME_T` is non-zero, since after that the notifiers are enough.

Ticking alone is not enough, because libcurl gives each address a share of the connect time. With a connect time-out of `kConnectRoundMs`, an address that has a successor of its family gets half of what is left, 2 s, and the last address gets the rest. If a whole round connects nowhere, I want to start again from the name rather than fail. A fresh look-up may return different or reordered addresses. To get that, I stop giving libcurl the total limit and keep it in a `total` QTimer that calls `End`. Then the only `CURLE_OPERATION_TIMEDOUT` libcurl can report is the connect time-out, and I can read it as "round over". In that case the handle is removed and re-added, and the tick restarts. Using a short `CURLOPT_TIMEOUT_MS` instead would end the transfer rather than retry it, so it is not an option.

Several edge cases need care. If the look-up itself took the whole round, `CURLINFO_NAMELOOKUP_TIME_T` reads 0. Retrying with the same short connect time-out would just repeat the stall, so I set the connect time-out to 0 and let the remaining total time govern. The idle timer is deliberately not restarted in a new round: nothing has arrived, so idleness still counts from the start. If re-adding the handle fails, the transfer ends. `End` must now also stop `total` and `tick`, so that neither fires into a finished transfer.

Some code moves as a result. The framing-bytes check and the done-message handling go out of `Act` into a shared `Check`, because the tick also runs the transfer and can finish it. In `Get`, the new timers are set up and connected. `total` is single-shot and started with `TotalLimit`. `tick` gets its interval and is started before the handle is added. `CURLOPT_TIMEOUT_MS` is replaced by `CURLOPT_CONNECTTIMEOUT_MS`. Whether other callers rely on libcurl reporting the total time-out still needs a look.

A test should use a name whose first address drops packets and whose second serves the page. The request should succeed well inside the total limit, not at it. When every address is unreachable, rounds should repeat and the request should end at about `TotalLimit` and be reported as incomplete. A slow look-up should still get the rest of the time. A transfer that connects and then goes quiet should still end on the idle timer, with the tick stopped after connecting.